The mesh conversion for a node lives twice: once inside the importer's object builder and once as a private copy in this report tool, which also skips materials for undrawn geometry. The two can drift apart. That is what happened with the material flag: only the copy has it. There should be one shared way to turn a node's meshes into records, with materials optional, so the skip rules and warnings stay identical everywhere.

Right now this file keeps its own CreateNodeMeshes. It walks node->mMeshes. It warns and skips indices the scene lacks or null entries. It builds each CMesh through CreateMesh and drops meshes whose faceCount is 0, again with a warning. It reads a material only when withMaterials is set and mMaterialIndex is in range. The importer's CreateNodeObject repeats almost the same loop inline, except that it always reads materials. That duplication is the whole problem.

I will move the loop into the importer as a public CreateNodeMeshes with the same signature and withMaterials flag. CreateNodeObject will call it with true and wrap the result in a CSceneGeoObject. The header needs the declaration and <vector>. Then I delete the copy here, and this file picks up the shared one through the importer header, which it probably already includes for CreateMesh; that still needs a check. Ownership stays the same: the caller owns the returned raw pointers. Tests should check three things: with false, no material is read; a node naming a missing mesh is skipped with its warning; a mesh with no triangles is skipped with its warning.